Network play (`--host`, `--join`) is started deep inside the general game runner, so every local or playback build pulls in the netplay code. I want the network game split out so that a local-only program does not depend on networking. Hosting and joining must behave as they do today.

Today main builds an SdlPlatform and always calls runProgram, and runGame checks whether the mode is Host or Join. If it is, it builds the version from kGameVersion, picks the port (the given one or net::kDefaultPort), opens a NetGame and hands off to runNetGame. That is why program.cpp includes net_game.h and version.h, and why runTopLevelLoop takes a NetGame*. I am moving all of that into a separate runNetworkProgram and having main choose between the two entry points on the same Host/Join test. runProgram then stays purely local. Doing it in main is cleaner than keeping a branch in runGame.

runNetGame and endProgram have to be reachable from the new file. endProgram moves out of the anonymous namespace. runTopLevelLoop takes a narrower HostedTitle* so the program.h header no longer names NetGame. The record path from the options still has to reach the game in network mode. The headless branch returns before any of this, so it probably never runs network play. Tests should pin down that Host and Join still reach the network path. They should also check that a failed host or join prints one line to stderr and returns 1.